The killed-server test simulates a dead cupsd by deleting the relay's socket path before killing the relay. That is not how a killed cupsd looks. The relay itself should refuse connections that arrive as it dies, the way a dead cupsd's socket does, so tests need no such workaround.

Today the test ZastaviDavkuADovodMenujeServer removes rele->cesta() from the filesystem before calling rele->zomri(). The comment says this keeps any connection from reaching the relay while it dies. Without it, a client connecting during shutdown could probably land in the listen backlog and then be cut, instead of being refused. The cause is in ReleCups: when it is marked mrtve, it shuts down each client/server pair in spojenia_, but it leaves the listening socket fd_ open until later. Deleting the path only hides that from the test, and every other caller of zomri() would need the same trick.

So I fix it in the relay. Under the lock, right after setting mrtve, I call shutdown on fd_ first and only then tear down the existing connections. The test then drops the remove call and keeps just the reason. The test should still pin down that the program's next connection after the kill is refused and that the job at the gate ends with the server named in the reason. The server path string is still taken before zomri().